Source headers are all included through flat, ambiguous paths like "app/…", "channels/…" or "model/…". There is no visible split between GUI-independent core logic and Qt GUI code. We want the code organised under core and gui trees, with every include path saying which side a header lives on. That way the core stays clearly separable from the GUI.

This test file depends on channel fixtures and pulls in undo, snapshot, clip, paste, rearrange, group settings, option update and document compare headers, all through the old flat paths. After the reorganisation those headers sit under a core prefix, and several also change subdirectory. document_snapshot and undo_group move from app to model. undo_history stays under app, but now below core. The channels, editors and model headers keep their subfolder and only gain the core prefix. The old paths will stop resolving, so the file has to follow the move.

Nothing in the test logic changes. Every moved header must be rewritten consistently across the project, including sources, fixtures and other tests, or the build breaks. Some headers go to gui instead, such as channel_edit_commands. None of those are used here, but I should check that I classify each include correctly. The test is a successful build, with the existing tests passing unchanged.